When an entry's data fail partway, because the archive is cut short or a source's read fails, the pull reader (read and test_part) drops the bytes it decoded before the failure, while an extraction writes them. Pulling should hand out exactly what an extraction writes, then give the failure.

Today archive::state::pull keeps the decoded bytes past a failure only when the failure is entry_too_large, which it marks with the too_large flag. Every other failure is returned at once, so bytes already sitting in pending are lost. I mean to record any failure on the pulled entry and set complete. The pending bytes still go out first, and the failure comes only on the call that gives no bytes: entry_too_large through end_too_large, anything else through entry_failed. A caller who leaves the entry early must still have next_entry end the archive at a failure that was already met. The public comments for read and oxv_archive_read need to say this.

The test this needs lives in the pull-reader tests. It covers methods 0, 1 and 4, each both cut short and with a failed read. Pulled bytes and test_part's count must match what extract_to_function wrote, the error must be the same, and an entry left unfinished must still end the walk. That test needs failing_source, which returns EIO at a given offset. So I move the class out of this file, probably into a shared test helper, rather than keep two copies. The tests that stay here still need a look to confirm they can reach it there.